The startup tests cover the wait-for-program behaviour in two near-identical tests. One covers a run with extra input wakes and the other covers a wait that ends at its first wake. Each restates the whole expected log: settings, directory change, program start, close, directory restore and release. Only the wait portion differs between them. I want one test that shows plainly how the number of input wakes shapes the wait-and-messages sequence. The shared surrounding steps should be stated once, so the rule is easy to read and maintain.

Right now CompleteRunWaitsForTheProgramAndRestoresTheStartDirectory sets platform.inputWakes to 2. It expects three "wait"/"messages" pairs between "start sync.exe /all" and "close". WaitThatEndsAtOnceHandlesMessagesOnce leaves inputWakes at its default and expects a single pair. The test name and comment suggest that default is zero. Both tests spell out kObtainSettings, the drive and directory steps, the close and the restore, and kReleaseAll in full. The reader has to diff them by eye to see that only the wait segment changes. That segment is the interesting rule: messages are handled after every wake, including the last one, so the count is always inputWakes plus one.

I'll fold both into the first test as a small table of cases. Each case holds inputWakes and the expected wait segment. The loop builds the expected log with Concat from the fixed prefix, the case's segment and the fixed suffix. The file already uses Concat for kObtainSettings and kReleaseAll, so splicing the segment in is natural. It is better than a helper that generates N pairs, because the table keeps the expected logs literal and easy to check. I'll set inputWakes explicitly to 0 for the first case rather than rely on the default. Because the checks run in a loop, I'll stream c.inputWakes into the EXPECT_EQ message so a failure names its case.

The comment moves up to describe the combined rule. It covers both halves: handling after every wake, and a program already ended or a failed wait ending things at the first wake. Production code doesn't change. The combined test should still pin down the exact order around the wait and the trailing "messages" after the final wake in both cases.